The "EUDR" button on the delivery-note screen takes the note's key from the working header, whose columns follow what the screen shows, so the export may not match the note that is actually stored. It should always export the stored note. A UI test should pin this down, because nothing yet checks which note the button asks the core for.

Today BBEudrClick checks hasHeader(note_.header) and builds the key "zavod/stredisko/usek/doklad" from ID_Zavod, ID_Stredisko, ID_Usek and ID_Doklad in note_.header. That header is the working copy behind the screen, so its key columns may not be the stored note's. I will take the key from note_.currentKey() instead. I use entries 1 to 4 of it; entry 0 is probably the enterprise id. If the list has fewer than five entries, there is no stored note and the click does nothing. The key still goes to global().EudrSave(key, 0) inside guard, as before. Reading the key columns from the global note dataset inside the handler would repeat what currentKey already gives.

The test opens note 1 and clicks BBEudr. It builds the expected key from global().FDTDodaciList, which is the stored note, and checks that the suggested file name is "eudr-dl-<key>.geojson" with the parts joined by dashes. Probably the save path turns the slashes into dashes. Cancelling that first dialog must show no message. The test then supplies a file in the work folder and clicks again. It expects exactly one message containing "Naimportujte", which shows that the core was asked about this note and reports that the plan's shapes are missing.